When a learner uses Go To from the answer window, the pair they asked for is not reliably shown next, because hiding the answer window only clears the pending jump. Some answer-window commands also need to close the window without grading the shown pair. The wanted outcome is that Go To lands on its chosen pair, the shown pair's grade is still kept where appropriate, and a command can close the window without recording anything.

Today FormHide records the grade only when AutoPilot is 0 and m_graded is set. It then either clears GoToPairPending or calls SelectNextPair. When a Go To is pending, nothing moves CurrentPairNo to the requested pair. So the next pair depends on whatever state was there before. I'll have the Go To command store its target in m_goToTarget. FormHide will apply it after grading, so the promote or demote still hits the pair that was on screen. I'll only accept a target between 1 and PairCount, so a stale or zero value can't point outside the deck.

Separately, some commands, probably Disable among them, need to hide the window without grading. I'll use an m_recordOnHide flag that a caller clears before hiding. FormHide reads it into a local and sets it back to true straight away, so one skipped recording can't carry over to the next hide. The header declares both members, and the new command handlers set them. Tests should check three things. After Go To the target pair is current. The earlier pair's grade was still recorded. A hide with recording turned off leaves the statistics unchanged.